Undoing a change that was read back from the processor should ask before overwriting the processor's own values. Today it only asks when that read-back change is the most recent thing done. If another edit is undone first and the read-back step is reached next, the undo goes ahead silently and overwrites the values without warning. It should ask every time. If a phone's edit arrives while the question is still open, the original undo should not go ahead either.

EditHistory::undo decides whether to ask by calling manager.getActionsInCurrentTransaction and checking whether the first action is a Step whose source is readBack. That call probably only reports the transaction that is still open. After an undo the manager likely starts a new transaction, so the list comes back empty. The question is then skipped for exactly the case where the read-back step is reached after other undos. Nothing the manager exposes publicly seems to name the transaction an undo would act on, so I plan to track this myself.

Each Step adds itself to a steps vector on EditHistory when it is constructed and removes itself in its destructor. That covers the manager dropping redo transactions when a new edit comes in after an undo. The vector has to be declared before the manager so it still exists while the manager deletes its steps. Each Step also gets an undone flag: undo() sets it and perform() clears it, and perform() also runs on redo. nextToUndo() then returns the newest step that is not undone. This assumes one Step per transaction, which I think holds but should confirm. The ask dialog is modal, and a phone's edit can arrive while it is open. After the user answers OK, I check again that nextToUndo() is still the same step, and return false if it is not, so the wrong step is never undone.

The test should redo, make a fresh band-gain edit, and undo it without any question. The following undo must then ask once. Answering Cancel must make it return false and leave the channel gain at 7.0.